The line-mark commands and clicks on the line-number margin still change the memo pad when no editable page is behind it. This happens when a page's file is missing, is a folder, or could not be read and is shown read-only. Marks should then do nothing, so that the pad is never edited with nowhere to save.

At the moment, SetLineMark takes the caret's mark row and removes the suspended and finished marks from it before placing the new one. MemoPadMarginClick moves the caret to the first row of the clicked line and runs SetToggleMarkExecute. Neither checks whether the pad is backed by a page. The new page-state handling elsewhere sets m_activePage->Page to null for a hidden or read-only pad, and ActionChangingIdle disables the mark actions. But a margin click does not go through those actions, and SetLineMark may still be reached directly, so either one could rewrite the row's mark text in a read-only pad.

I want an early return on PageEditable() at the top of both functions. I don't want to rely on the disabled actions alone. Putting the check at these two entry points also covers the margin path and any other caller. The caret should also stay where it is when the click is refused. A test should open an unreadable page, click the margin and call the set-mark commands, then confirm that the lines and the caret are unchanged. It should also confirm that marking still works on a normal page.